Today a downloaded .pack file that sits outside every pack folder cannot be used as the map. Running `tavlin FILE.pack --device NAME` does not pick the named device from that pack. Opening or dropping the pack in the window does not offer its devices either. I want a .pack given as the MAP to supply its own devices. `--device` should choose among them, and only them. A pack with a single device should need no `--device` at all. A pack with several devices and no name should get a usage error that lists them. In the window, the pack should open on a chooser of its devices. This lets people inspect a vendor pack before they install it.

At present `--device` always goes through `ResolveDevice`, which searches the index of the installed packs. The command-line modes use `options.Has(Option::Device)` to decide whether the device stands in for the MAP. With that flag set, `RunCheck` refuses any positional file with "a MAP and --device go one at a time". So a .pack given as the MAP and combined with `--device` is a clash today. Without `--device`, the .pack is probably just handed over as if it were a register file.

The fix belongs in `DeviceOption`. When the first positional word is a pack file (`IsPackFile`), resolution should go to a per-pack resolver, `ResolvePackDevice(packFile, name, device, err)`. That resolver reads only that archive's pdsc. It does not consult the index, and it keeps the same exit codes as `ResolveDevice`. The mode checks that currently test `Has(Option::Device)` need to test "an installed device was named" instead, so that the pack path plus `--device` no longer trips the clash or the arity checks in check, decode and target modes. Registering the pack temporarily in the index might look simpler. But then names from the installed packs would leak into the match, and the pack would stop being the only source, which is the whole point here.

The edge cases come straight from the wanted behaviour. If `--device` is empty and the pack has exactly one device, that device is taken. If the pack has several, it is a usage error with exit 2, and the message says "describes several devices; name one with --device:" followed by the names. A dual-core part named without `:CM4` or `:CM7` should fail with "has several processors", just as for installed devices. A name that exists only among the installed packs, such as LPC55S69 when the .pack is the Keil one, must fail with exit 1. A device whose SVD path is missing from the archive should name that path. A file that starts with "PK" but is not a valid zip should fail with exit 1 and mention the file name.

The window needs the same treatment. `ParseWindowArguments` with a pack and a `--device` prefix should resolve to that device, and the prefix "STM32H743Z" should match "STM32H743ZITx". Without `--device`, the pack stays as `window.file` and the window shows its chooser. `WindowUsageError` probably needs the same "installed device" test. When a pack is dropped on the tree while a map is shown, it must not be taken as a values file, so `OnDropFiles` checks `IsPackFile` before `TakeDroppedFile`.

Tests should build real archives with `AddPackArchive`. One is a two-device Keil pack carrying CM7 and CM4 SVDs, one is a one-device NXP pack, and one is a broken file. A single table then covers the exit code, the start of stdout and a fragment of stderr for each case above. Separate window tests should cover the device prefix match and the fallback to the chooser.

There is also a GUI case to cover. Open one pack and drop it again while an installed pack is present. The chooser should list only the pack's devices, and after choosing, the caption should show the device and the pack version. I still need to check how `ListDevices` behaves when a pack is named as the MAP. I also need to confirm that a .pdsc given as the MAP behaves the same way, since the header allows for it.